Tests that need a database call to fail today have to break the schema: they drop a table or add a trigger that raises. That can only produce a few error codes, such as a statement or constraint error, and it ruins the fixture for the rest of the test. We want a way to make a single read, procedure call, insert, transaction start or commit against a named table return a chosen database code (deadlock, storage and so on), and then go back to working normally.

At the moment `DBtable::openCursor` closes any old cursor and then dispatches on `m_kind` (2 means a procedure cursor). `fetchCursor` and `fetchXml` check that the cursor is open and return `DB_MISUSE` if it is not. There is no point in any of them where a test can step in. So a test cannot get `DB_DEADLOCK` or `DB_STORAGE` out of a lookup. All it can get is whatever SQLite reports for a dropped table. I'm adding a small seam, `takeFault(kind, tableName)`, which returns a code that was armed once and is then used up, or 0 if nothing is armed. I call it at the top of the read entry points. The one in `openCursor` goes after `closeCursor()` and before opening. It uses `FaultKind::Procedure` when `m_kind == 2` and `Read` otherwise. The ones in the two fetch functions go after the misuse check. That way a fetch on a closed cursor still reports `DB_MISUSE` and does not use up an armed fault.

Arming faults through a seam is better than breaking the schema. It can return any code, and it touches only the table it names. Other parts of the code need the same treatment. `DBtran` needs `TransactionStart` and `Commit` faults, and a failed commit must leave the transaction open. The write path needs `Insert`. The fixture teardown has to clear any armed faults. The tests should check that the injected code comes back as it was, logged under its own error string, and that a restore lookup which fails on its live row then falls back to the history.